When a plug-in on a channel or output is bypassed and then switched back on, its effect lands at the end of the stream's effect list instead of in its place in the chain. With an equaliser boost ahead of a hard compressor, turning the boost off and on again makes it run after the compressor, and the level jumps by about 15 dB. The same happens when a saved chain is restored with the boost bypassed, or when the output opens again. The stream should always run the active effects in the order the chain shows.

Today audioPlugin_Bass::ApplyEffect creates the effect with BASS_ChannelSetFX at priority 0. With equal priorities, BASS runs effects in the order they were set, so any effect set again later goes to the back of the line. That covers a bypass switched off, a chain restored with a plug-in bypassed and switched on afterwards, and the effects put back by ChannelReopened when a stream opens again. The chain's order and the stream's order quietly drift apart. Audibly, an EQ boost of 15 dB ahead of a compressor at threshold -20 and ratio 10 ends up behind it.

Re-applying every effect of the chain on each change would also restore the order, but it tears down and rebuilds effects that were fine. It is simpler to give each effect a priority that comes from its place in the chain. The channel supplies that through a new EffectPriority(plugin), and ApplyEffect passes it to BASS_ChannelSetFX. The positions of the other effects also shift when the chain itself changes, through an add, remove or move. So plug-ins need a ChainChanged hook that calls BASS_FXSetPriority. It should only do so when the effect lives on the channel's current mixerStream, since an fx left on an old stream is dead. I still need to check how the channel computes priorities and where it calls ChainChanged. I also need to confirm that BASS applies a changed priority at once, and a low-level test in the effect interface tests can cover that.

The tests should pin down the audible result. A tone at -12 dBFS is boosted to +3 dBFS and compressed to -17.7 dBFS peak. This file covers a chain restored with the boost bypassed, and an output that re-opens while the boost is bypassed. In both cases, switching the boost back on should give that same peak within 0.03 of it, which proves the boost runs ahead of the compressor.